Stream open modes and seek origins are passed as bare integers such as 1, 0 and 4 throughout the code, including CWADFileSystem::OpenFile. A reader has to remember what each number means. Call sites should name the mode and the origin they want, with no change in behaviour.

CWADFileSystem::OpenFile has two paths. It first tries a loose file, built from each search directory plus the name, and opens it with mode 1. If that fails, it looks the name up in each WAD archive record, opens the archive file with mode 1 and calls SetPosition with origin 0 to land on the entry's offset. The stream header's comment spells out what those numbers mean, but nothing at the call site does, so a reader cannot tell a seek from the beginning from one relative to the current position. I am adding named enums for open modes and seek methods to the stream header. Their values match the old numbers: read is 1, and seek from the beginning is 0.

I keep the int32_t parameters rather than retyping the signatures. Stored calls and other callers still pass plain numbers, and the enums convert implicitly, so every call resolves to the same value. In this file only the literals change. The other users switch over at the same time: the XML and registry loaders, the TGA and BMP formats, WADFile, DebugService's append and MemoryStream. MemoryStream::Open still compares against a literal 2, which probably deserves a look later. Any test should confirm that loose files and archive entries open exactly as before.